The injection family offers GSA, MTF-GLP-HPM, AWLP and weighted Brovey, but not MTF-GLP-EBP. That variant of the Laplacian-pyramid method matches the detail gain in energy on a pair degraded one level further. It then back-projects the fusion's error at MS scale, so the fused bands agree better with the original multispectral data at reduced resolution. Users want it as a classical injection method they can pick by name ("glp-ebp"), with the same 3 to 16 band support as its siblings. Its output should match the method's definition on whole images even though the engine streams the fusion in strips.

Today each injection recipe is a fixed set of six things: how the pan is degraded, which shared row it uses, whether it needs low-pass pans, a fourth flag, a fit step and a per-pixel formula. Once the fit has run, the strip pass simply applies the formula. There is no stage after the fit that can change the model using whole-image information. EBP needs two such stages. First, the energy gain alpha comes from the MS and a pan pair degraded once more, and it replaces the per-band gain. Second, the error of the fusion at MS scale has to be measured and back-projected, which takes further passes over the image. Neither fits inside a per-pixel formula. Both depend on the pyramid fit that FitGlpHpm already does.

So I am adding an optional seventh member to the recipe, a correction step that runs after the fit. The existing recipes set it to nullptr, and the new recipe points it at CorrectGlpEbp. I considered folding this work into a dedicated fit function, but it would copy FitGlpHpm only to append more work. A hook keeps the pyramid fit shared and makes the post-fit stage explicit. The recipe asks for PanDegradation::BandAndPanGains, so the extra degraded pan exists. The strip reader probably needs to read only the pans the fusion actually uses, so it switches from lows.Count() to model.fusedLows.

The correction copies the MS and estimates alpha, then writes alpha into every band's gain. It creates a corrections store with one plane per band at msWidth × msHeight beside the temp inputs, measures the fusion error, and back-projects. Each step can fail or be cancelled through pump, and I return the first result that is not Ok. The MS copy is released before back-projection so it does not stay in memory through those passes. model.corrected is set only when every step has succeeded. The strip reader then reads the correction rows only when the strip is marked corrected, upsamples them and adds them to each band before rounding. I fix the number of back-projection steps at four, because beyond that the extra passes stop paying for the time they take.

The method table gets a "glp-ebp" entry, with a description naming all three parts of the method. The test should build a reference on whole images straight from the definition, using the 23-tap upsampling, the Gaussian degrade with edge replication, the energy-matched gain and four back-projection steps. It should then check that the engine's streamed output in strips matches it, so that strip seams and the correction upsampling are pinned down.